When released optimisation candidates are made again, every candidate in the fixed order is still fully built, even the ones that were dropped as duplicates or are not being asked for. That means whole pixel copies and palette reductions for images that are thrown away straight after, costing time and memory exactly when memory is tight. Remaking should build only the candidates actually wanted, and skip the palette work entirely when no wanted candidate lies that far along. The candidates that do come back must be identical to the first time.

Today `offer_candidates` builds each candidate image and hands the finished `PngImage` to `add`. In `start_optimize` that is fine, because every offer is compared against the candidates seen so far and kept or dropped. In `remake_candidates`, though, the same walk runs only to rebuild the candidates marked in `wanted`, and it pays full price for all the others. `add(zeroed)` copies the pixels whether or not that slot is wanted. `add(std::move(plain))` and the fill variants are cheaper because they move, but the palette branch runs `reduce_to_palette` and then `reduce_palette` for both orders. All of that happens even when the offer was a duplicate (`pending.offers[offer]` false) or its slot is not wanted.

The underlying problem is that making the image and offering it are one step. I want `add` to receive something that makes the image, so the receiver decides whether it is made at all. A callable fits, because the walk already relies on each step being a pure function of the source. In `start_optimize`, `add` calls `make()` at once and everything else stays as it is. In `remake_candidates` it calls `make()` only when the offer was kept and `wanted[c]` is set. The lambdas capture by reference, which is fine since `add` calls them synchronously, inside the loop iteration or branch where `zeroed`, `plain`, `filled`, `indexed` and `order` are alive.

Lazy offers alone still leave `reduce_to_palette` running up front, since its result decides whether any palette offers exist. For that I add a `palette_wanted` predicate, checked after the own-type offers and before the palette step. In `remake_candidates` it looks for any `true` in `wanted` from `next` onward. `next` already counts the kept candidates offered so far, so that range covers exactly the candidates still to come, and the palette ones are the only ones left. `start_optimize` passes a predicate that always returns true, so its behaviour, including the `own_type_done` and `palette_ahead` calls, stays the same.

I do not defer `fill_transparent`. Whether it returns a value decides whether an offer exists at all, and the offer numbering used to index `pending.offers` must match the first walk exactly. So the fill variants are still computed and only their move into a candidate is deferred. The same concern rules out skipping `reduce_to_palette` by any test other than "no wanted slot remains": once I return early, nothing after it is counted, and that is only harmless because nothing later is wanted.

Both call sites need the new argument and the generic `make` parameter. I also add `<functional>` for `std::function`, which I use for the predicate rather than another template parameter since it is called once per walk. The doc comment on `offer_candidates` should say that offers come as makers and that an unkept offer is never made.

A test should release some candidates, remake them, and check they equal the originals byte for byte. I want that covered for a set with duplicates dropped, for one where only own-type candidates are wanted (the palette path should then not run), and for one where only a later palette candidate is wanted, with and without `reduce_palette`, and with a transparent source so the fill variants shift the numbering.